The bitmap encoder carries leftover indirection. It has a local alias, kBandRows, that only renames the shared band-row constant, and a private fillBand helper that forwards to the shared band filler with one argument narrowed. Both the in-memory encoder and the streaming encoder go through these layers, so a reader has to follow two extra names to see what happens. The wanted outcome is that the encoder uses the shared constant and filler directly. The bytes written must not change. The note that row padding is already zero should stay where it applies.

Today the encoder defines kBandRows as an alias of kBitmapBandRows. forEachBand uses it to cut the image into bands of rows, working from the bottom band up. streamBitmap uses it to size its reusable band buffer. fillBand takes the grid, the layout, y0, count and an output pointer, and passes layout.rowBytes and the rest to fillBitmapBand. Its only real content is the comment that the caller has zeroed the padding. Nothing else in the file needs the alias or the wrapper, so they only cost a lookup.

I'll remove both. forEachBand and the band buffer will use kBitmapBandRows directly, and the two lambdas will call fillBitmapBand with the row bytes themselves. In encodeBitmap the padding guarantee comes from detail::startBitmapFile, so I'll move the wrapper's comment there: the rows' padding is zeroed in the file as started. In streamBitmap the buffer is created zero-filled. I'm assuming fillBitmapBand writes only pixel bytes and never padding, so the padding stays zero across bands; that is worth a quick look in the rows code. An alternative is to keep fillBand and make it richer, but a wrapper that takes a whole layout only to use one field of it is not worth keeping. The static_assert on the header sizes stays as it is.

Band logic does not change. count is still the minimum of the band-row constant and the remaining height, so the last band, at the top of the image, may be short. The streaming path still sends only count times rowBytes bytes of the buffer for each band. encodeBitmap still points at the row y0 + count - 1, the bottom row of the band, which comes first in file order.

Tests should check that encodeBitmap and streamBitmap produce identical bytes. They should cover a height that is not a multiple of the band-row count, a width whose rows need padding, and a height of one row, and check that every padding byte is zero.